Pad hits played through the live host always sound at a single fixed loudness, so there is no dynamics when playing pads. Each pad hit should carry a velocity, so softer and harder hits sound different, while existing callers can still ask for full velocity.

Today hitPad takes a pad index, a second integer argument and a trailing boolean, with nothing in between that says how hard the pad was struck. Whatever sound it triggers is therefore always at one level. To support dynamics, the velocity has to travel with the hit, so I am adding a velocity parameter to hitPad just before the boolean. I am doing this rather than giving the host some separate "current velocity" setting, because a setting like that could go stale or get crossed between hits that arrive close together. The value sound::kFullVelocity gives callers that don't care a clear default that matches today's loudness.

Every caller of hitPad has to pass the new argument. That includes this test, where the wakers hit pads 0 and 2 while the output sleeps. They should pass full velocity so the test still checks that a hit arriving during sleep is kept and sounds once the output wakes, as before. Other callers and the host's internals probably need the same update, which still needs a check. A separate test should probably confirm that a lower velocity actually sounds quieter.